Today every page in the app listens to one global refresh counter on DatiGlobali, so any bump triggers every listener. When the warehouse or the accounting data is refreshed, pages that only care about the archer's record also rebuild. Record refreshes likewise make warehouse and accounting pages reload from the server. The refresh signal should be split by the kind of data that changed: the archer record, the warehouse and accounting. Each page then reacts only to changes that concern it, which avoids needless reloads and extra server round-trips.

Right now DatiGlobali::triggerAggiornamento is a single ContatoreOsservabile. salvaVet bumps it after a save. The training hub, the bow pages, the competition pages and the warehouse page all register on it through aggiungiAscoltatore, and tests bump it by hand to simulate a reload. Because there is only one counter, there is no way to say which data changed.

I'm moving the counters into a small Cambiamenti namespace with one ContatoreOsservabile per domain: record, magazzino and contabilita. I'm not just adding more members to DatiGlobali, because that class is already the grab bag of global state, and a separate header keeps the change-notification concern on its own. Each call site has to choose a domain. Anything driven by the archer's record switches to Cambiamenti::record. That covers salvaVet, the training and bow pages, GarePage and the enrolment pages. GestioneMagazzinoPage switches to magazzino. The accounting tests bump contabilita, so the accounting pages probably need to listen there too, and I still need to check them. Anything that used to fire the old counter for warehouse or accounting refreshes must now fire the matching domain counter, or those pages will go stale.

In this test file, the four spots that simulate a reloaded record now bump Cambiamenti::record, and the file includes the new header. The assertions stay the same. The hub has to keep its chart and selected calculation when the same archer reloads, and switch when the tessera changes. The assigned list has to pick up a new vet array. Popping back to the list after a reload must return to the same page. The DatiGlobali listener test gets renamed and now exercises Cambiamenti::record. It should keep checking that listeners run and that they are dropped when their context object dies.